Some code is wrapped in a way that does not match how the project's formatter now lays it out. The Earth's field combo-box connection and the index lookup in FieldRows::show are broken across many awkward continuation lines. Nested conditional expressions elsewhere are misaligned too. I want these reformatted so that a formatter run leaves them untouched and reviews show no spurious whitespace noise. Behaviour must stay exactly the same.

Right now the connect call in the FieldRows constructor puts its arguments on the first line. The lambda's capture list then gets pushed far to the right and is split mid-initializer. The setCurrentIndex call in show wraps the std::find expression across three lines, and its subtraction is split oddly. This probably comes from an older or narrower column limit, or from a different continuation style than the formatter settings now in use. I'll reflow both so the connect arguments start on their own indented line and the lambda body sits at a normal indent. The static_cast opens its parenthesis and the find-minus-begin expression fits on one continuation line. In another file, the chained ternary that picks the field title gets its conditions aligned in columns.

This is purely layout. The tokens, capture by value of the three QLineEdit pointers, the std::clamp(index, 0, 2) bound and the FieldKind::magnetic comparison all stay identical, so no new tests are needed. The check is that the code compiles unchanged and that a formatter pass over these files produces no further differences. Other files may need the same treatment, which is still worth a look.